The NF-e authorization tests do not check what the user sees while a note is sent. The status handler records only the message text and drops the environment caption, so nobody notices if progress appears without "Ambiente de Homologação" or if the progress window stays open at the end. Nothing covers a failure in a step before the send either. In that case the window should close, the original error text should reach the caller unchanged, the note should stay pending with nothing stored, and SEFAZ should not be contacted. These cases need to be pinned down in tests.

Today the fixture sets `OnMensagemStatus` to a lambda that ignores the first argument, the environment caption, and appends only the message to `F->Passos`. That means `resultadoPorCStat` can only check which step texts went by. It cannot check that the engine's progress was shown under the right environment, and it cannot see the window being closed at all, because nothing records that event. A regression in the status window could therefore slip through while every test stays green.

I want `Passos` to record exactly what the window would show. The handler will append the caption concatenated with the message. A second hook on the data module, `OnFecharMensagem`, will append a fixed marker, `<fechada>`. I prefer the single list to a separate flag or counter for the close, because order matters. The close has to come after the last message, and asserting that `Passos.last()` is the marker expresses that directly. In `resultadoPorCStat` I will look for the engine's "Enviando dados da NF-e..." message prefixed by "Ambiente de Homologação \r\n". I use `contains` for this rather than an exact position, since the engine may emit other progress around it.

Prefixing the caption changes every entry in `Passos`. The existing comparison against the fixed list of step texts, from "Carregando Dados Emissor ..." to "Iniciando Envio ...", still needs a look. It only keeps passing if those steps are reported with an empty caption, or if that comparison is taken from a part of the list that is unaffected. If it breaks, the expectation should record the caption rather than hide it. Whether `OnFecharMensagem` already exists on `TdmNFe`, and whether the flow actually calls it on both the success and the error path, also needs checking against the production code. If the flow does not close the window on error, the new test is what exposes that.

For the error case I add a data-driven test that reuses `consumoIndevido_data`, so it runs for each database type the fixture supports. It creates note 12 and replaces `PassoValidaRegras` with a lambda that throws `EQuillon`. The exception text is a realistic multi-line business-rule rejection with an accented character and "\r\n". I catch `EQuillon` around `doAutorizar` and compare `mensagem()` to the exact original text. That proves the flow neither wraps nor rewrites the message, which includes not mangling the line break or the encoding. This needs the `Quillon.Erro.h` include in the test.

The assertions after the catch fix the "nothing happened" outcome. The last entry of `Passos` is the close marker, so the window is closed even though an exception escaped. `Situacao(12)` is still "A", so the note stays pending. `Xml(12)` is empty and TB_NFE_ASSINADA has zero rows, so no signed document or XML was kept. The fake SEFAZ recorded zero requests, because the failure happened before the send.

One edge case is that `doAutorizar` might not throw at all. In that case `visto` stays empty and the `QCOMPARE` against the text fails with a clear message, so I do not need a separate flag for it. Another is that the step might be invoked after signing. In that case the assinada count catches any document persisted too early. Running on every database type guards against a transaction that rolls back on one backend but not on another.